The Windows command-line system test still builds against the old catch-all platform header and calls a platform-level RunProgram that is going away, because child output is now captured rather than redirected to files. It should keep compiling and keep checking that hostile arguments reach a child exactly.

This test builds argv from random hostile text full of quotes, backslashes and shell metacharacters. It runs the argv-recorder child through RunProgram, then compares the child's args.txt with the expected bracketed lines, and on a mismatch it prints QuoteWindowsCommandLine(argv). Today it includes platform/platform.h and calls the unqualified RunProgram inside namespace platform. The process API is moving into platform/process.h, which now declares RunResult and the process helpers. The one-off RunProgram with redirection options is being dropped, and the tests get a test_support::RunProgram that runs argv the way the compilers run, with output captured in the result.

So I switch the include to platform/process.h and call test_support::RunProgram explicitly. A using-declaration would also work, but one call site reads clearly when qualified. The test never relied on redirection; it reads the recorder's file, so its checks stay the same. RunResult, Succeeded() and error still come from platform. The other test files and the luac probe need the same switch.